The calculator's tape is read-only today. A user who spots a wrong entry on the tape can only use that line again; they cannot fix it. We want check-and-correct on the tape. A user should be able to correct an entry in place (F2), delete one (Delete while the tape has focus), insert a new entry before one (Insert), and add a note. Undo and Redo should be in the Edit menu, and later totals should be recomputed. This matters because long adding-machine style tapes often contain a slip far back, and retyping everything after it is error-prone.

Right now the main window builds the tape view, and a double click (LineActivated) goes straight to UseTapeLine. The key preview on the window routes keys only to FormShortCut, MenuShortCut and then FormKeyDown. Nothing can change a line once it is on the tape. The engine needs to own corrections so that the totals after an edited line can be recomputed. I'm adding an engine TapeCorrections object and creating it in the constructor after CreateControls. It needs memTape_ to exist, because it reads each line through a callback that returns the plain text of a line. The menus come after it, and the tape menu's correction items ask it whether a line is an entry.

Several things in this window need to change. The double click now goes to TapeLineActivated. That lets an "Edit Mode" toggle turn a double click into a correction instead of a reuse. The key preview has to offer F2 and Insert to TapeEditKey before the form and menu shortcuts, otherwise those shortcuts would swallow them. TapeEditKey is called with tapeFocused set to false here, so Delete on the window doesn't erase tape entries unexpectedly. The in-place editor is a QLineEdit sitting over the line. While it has focus, KeyPreviewTarget must return nullptr for it. Otherwise every digit the user types would be taken as a calculator key instead of text. Enter and Esc in that editor accept or drop the edit.

Elsewhere, tape text is read through Plain() rather than Line(). The restart and separator lines now go through the engine so it knows what has been shown. Tests should check three things. Keys typed into the editor don't reach the calculator. F2 and Insert act on the selected line. A correction recomputes the later totals, and Undo restores them.